The corrections page offers only linear corrections, with no way to view or edit the adaptive correction map that controllers from revision G carry. Users want a "Mapa korekt" tab on that page. It should show live data, be saved with the rest of the corrections, and stay hidden for controllers that lack these tables.

Today TCorrectionsPage builds a tab widget with only the "Korekty liniowe" tab. Write() resets form.MaxTbForLoad and never sends the adaptive bank tables or the OBD adapt config. I am adding a TAdaptCorrTab member that shares image_ with the page. The header gets a forward declaration, an adaptTab_ pointer with an AdaptTab() accessor, and an enableBitPending_ flag. The tab is filled in Fill(). In Write(), MaxTbForLoad comes from the tab, and AdaptBank1, AdaptBank2 and ObdAdaptConfig are sent only when Is30From(image_, "G") holds. The tab's OnModified hooks into SetModified.

Visibility is decided in ShowSnapshot, and only while Running(). If I hid the tab while the link is down, the page would jump off it. LiveRefresh also runs only when the tab is current, to save work. The enable-bit write goes through PostDeviceJob. Snapshots keep showing the bit clear until that job finishes, so enableBitPending_ allows only one job in flight. Tests should check that repeated requests post one job, and that the tab hides and shows with the revision.